Every change to the list of pending payment links rebuilds the whole JSON document from the in-memory map before writing it, so each add or remove costs work proportional to the full list. A change should only cost writing the list out. The file must read exactly as before. A key or code that is not UTF-8 text must fail with nothing changed in memory.

Today `codes_` maps key to code. `Save` copies every pair into a fresh `nlohmann::json` object and calls `dump(1, ' ', true)`, so the whole document is serialised again on each `Add` or `Remove`. There is also a quieter problem. `Add` assigns `codes_[key] = code` before `Save`, and invalid UTF-8 only shows up when dump raises. By then the map already holds an entry the file never got. I plan to store, next to each code, its member text exactly as the file holds it, built once when the entry enters the map in `Add` or `Load`. `Save` then just joins those texts.

Building that text before the assignment means a `type_error` fires while the map is still untouched. The header comment on `Add` should say so. The joined output must match what dump with indent one produced. That is "{" with a newline and each member on its own line with one space of indent, members split by ",\n", and a closing "\n}". An empty list must still write "{}". Each member needs ASCII escapes on its key and code. Order is also preserved, since both `std::map` and nlohmann's object keep keys sorted the same way. A test should compare the saved bytes against the old dump for empty, single and multi-entry lists and for non-ASCII keys. It should also check that a non-UTF-8 code raises and leaves `Find` unchanged.